Icons made from our SVG drawings are rendered at every listed pixel size as soon as they are created, even sizes that are never shown. That spends work at startup. Each size should be drawn only when it is first needed, without relying on an icon engine plugin the system may lack.

Today SvgIcon builds a QSvgRenderer on the stack. For each size in the initializer_list it renders an antialiased, transparent square pixmap through the Render helper and adds it to a QIcon. The renderer is then discarded, so every size costs a render up front. To defer that work, I hand the icon its own icon engine. The engine keeps the renderer alive through a shared_ptr and draws a size only when it is first asked for. QIcon(resourcePath) would be simpler, but it depends on the SVG icon engine plugin, which the comment already says may be missing.

The engine has to store the sizes. An initializer_list does not own its elements beyond the call, so the parameter becomes const QList<int>&. Brace-list call sites should still compile, because QList accepts an initializer list. An invalid renderer still returns a null icon. Render and the QPainter and QPixmap includes go away from the implementation, and the header's initializer_list include goes too. I still need to decide what the engine does for a requested size that is not in the list. A test should pin down four things: a bad path gives a null icon, the available sizes match the list, a pixmap at a listed size is correct, and a size is rendered once and then reused.